When a drawing is exported to a Windows metafile, the diagonally hatched areas, such as the shading outside the limits, come out as flat solid fills in the brush colour. This hides whatever lies under them and loses the look of the on-screen drawing. These regions should export as real diagonal hatches in the same direction as on screen, forward or backward. Other brush patterns can keep filling solid. The fix must work for both metafile outputs the exporter writes.

Today the brush conversion in the paint engine builds a TLogBrush that holds only a style and a colour. The style is BsNull for no brush or a fully transparent colour, and BsSolid otherwise. The colour comes from the brush, or from its gradient's first stop. A Qt::BDiagPattern or Qt::FDiagPattern brush is therefore simply solid. Both backends also write a hatch of zero: the WMF writer puts a literal U16(0) after the colour in the 0x02FC record, and the other recorder passes 0 as the last field of record 39. There is nowhere to carry a hatch.

I'll add a Hatch field to TLogBrush and include it in operator==. Without that, a brush cache keyed on equality would probably reuse a solid brush for a hatched one of the same colour. I also add the constants BsHatched = 2, HsFDiagonal = 2 and HsBDiagonal = 3, matching GDI's BS_HATCHED, HS_FDIAGONAL and HS_BDIAGONAL. Both CreateBrush paths then write B.Hatch where they now write zero. In the conversion, I switch to hatched only after the solid/null decision, and only for the two diagonal patterns. That way a transparent diagonal brush stays null, and the colour is already set as the hatch line colour. I'm deliberately not mapping the other Qt patterns: only the diagonals are needed, and the comment says the rest fill solid.

One edge case: a GDI hatch draws its background according to the background mode. I should check what the exporter sets, because an opaque mode would paint over what lies underneath. Tests should check three things. A BDiagPattern fill must emit a brush with style 2 and hatch 3, and an FDiagPattern fill style 2 and hatch 2. A solid fill of the same colour must produce a separate brush, with its hatch still zero.